The update check timer fires, but nothing acts on it. The program never reads its own settings file (tervane.ini), so it has no update server address, and it never fetches the version file, asks the user, or downloads the newer archive. The session should read its own settings at start-up and run the full update check when the timer comes due, so users actually receive new releases.

Right now ProgramSession::setUp() creates the missing files, loads set.ini and data.ini, writes the "启动程序" entry and arms m_updateCheck. That timer only signals when a check is due. No object listens for it, and the session never reads the program's own ini, so there is no server address to check against. I'm adding an UpdateCheck object that the session owns, m_updateFlow. It is built in the constructor from the timer, the page fetcher and the network manager. It also gets a lambda that reads the monitor's current timeout, so later edits to the timeout field take effect. I'm not folding this logic into the session, because the fetch → ask → download → done stages are a small state machine of their own.

The own settings go in the header as m_own, with an ownSettings() accessor. setUp() loads them after LoadFiles(), appends any problems to the same list the user sees, and passes updateServer to the flow. All of this happens before the timer is armed, so the first due signal already has a server. I'm also exposing network() and updateFlow() so the window can install message hooks. When no hook is set, the flow skips the message and, if a follow-up is attached, still runs it, so the flow can go on without them. A test should check three things. First, a missing or empty server ends the check with "no update server". Second, a non-2xx status is not treated as a version file. Third, setUp() reports problems with the own settings file alongside the other file problems.